Converting a double coordinate to the stored 32-bit integer is slow on the processors the build targets. It calls std::trunc, a library call there, for every value, and every box corner read from a file goes through it. Make the common in-range case fast, with results identical to today's for every input.

Today C3DPoint::ToStoredInt returns 0 for NaN. For any other value it calls std::trunc, clamps the whole number against the int32 minimum and maximum, and only then casts. The clamp is needed because casting an out-of-range double is undefined behaviour. For the ordinary case, though, std::trunc adds nothing: a cast to int32 already truncates toward zero.

So I put a strict range test first: if value > kMin and value < kMax, I return the plain cast. Everything else falls through to the existing path unchanged. NaN fails both comparisons and still reaches the isnan check. A value just above kMax, or equal to kMin or kMax, still goes through trunc and the clamp. A value just inside either bound truncates to a representable integer, so the cast is defined.

Tests should pin down:
- both bounds and fractions just inside and just outside them
- positive and negative infinity
- NaN
- negative fractions truncating toward zero

The cost is also cut at the callers, who now truncate the six distinct corner values once instead of three per corner.